The UI mail tests each manage their own scratch folders, environment variables and shared application state by hand. Each fixture builds a temp path, deletes it again, calls setenv/unsetenv, and resets the shared settings, address book and mail list. Teardown unsets variables such as DAYBOOK_HOME and DAYBOOK_CA_FILE instead of restoring them, so any value set before the test is lost for every later test in the process. The other UI and CLI test fixtures are moving to common test-support helpers for this. The mail tests should do the same and include the Dovecot helper from the shared support location.

Right now `MailWindowBase::SetUp` builds `root_` from the system temp directory, the process id and the current test name. It removes anything already at that path and then creates `home` and `cache` under it. It calls `setenv("DAYBOOK_HOME", ...)` and replaces `app::settings()`, `addressbook::sharedBook()` and `mail::sharedMailList()` with fresh values. `TearDown` unsets `DAYBOOK_HOME` and deletes the folder. `MailListWindowTest` adds `DAYBOOK_CA_FILE` on top and has to remember to unset it and then chain to the base `TearDown`. `MainWindowMailTest` builds its own home folder from the pid alone, sets `DAYBOOK_HOME` before the signed-in base fixture runs, and later overwrites `DAYBOOK_CA_FILE` with a combined CA file. It then unsets `DAYBOOK_HOME` and removes the folder after the base teardown.

The main defect is that unsetting is not restoring. If a developer or CI job sets one of these variables, the first fixture erases it for every test after it. The hand-written cleanup is also easy to get wrong. It has to be paired with the right setenv, chained in the right order, and repeated in each fixture. The sibling fixtures, `SignedInMainWindowTest`, `NavigateTest` and the CLI fixtures, are switching to `testsupport::ScopedEnvironment`, `testsupport::TempFolder` and, where shared records matter, `testsupport::FreshSharedRecords`. I want the mail tests to follow the same pattern so that cleanup lives in destructors rather than in `TearDown` bodies.

For `MailWindowBase` I declare `records_`, `environment_` and `temp_` as members. They are then built before `SetUp` and torn down after `TearDown`. `root_` becomes `temp_.path()`. `DAYBOOK_HOME` goes through `environment_.set`. The three explicit shared-state resets go away, because `FreshSharedRecords` probably covers the settings, address book and mail list. I should check that it really resets all three, the address book and mail list in particular, before dropping those lines. The base `TearDown` disappears, so `MailListWindowTest::TearDown` stops chaining to it and keeps only the Dovecot shutdown and its folder removal. It also sets `DAYBOOK_CA_FILE` through the inherited `environment_`.

`MainWindowMailTest` inherits `environment_` from `SignedInMainWindowTest`. Setting `DAYBOOK_HOME` before calling the base `SetUp` is still fine, because members are constructed before any `SetUp` runs. Overwriting `DAYBOOK_CA_FILE` with the combined file through the same object means the original value comes back once, at destruction. Its home gets its own `TempFolder` member, `homeFolder_`. As a derived-class member it is destroyed before the base's members, so the home folder goes first and the environment is restored afterwards, which is harmless. This also drops the pid-only folder name that every test in the fixture reused.

`ScopedEnvironment` probably saves each variable's prior value on the first `set` and restores or unsets it on destruction. A repeated `set` of the same name, as with `DAYBOOK_CA_FILE` here, must not overwrite that saved original. That is worth confirming. Separately, the Dovecot helper moves to `support/dovecot_server.h`, so the include changes. Any other test that uses it needs the same path update, and the build files need a look so the support target provides it.

The existing mail tests should pass unchanged, which shows the fixtures behave as before. The helpers themselves deserve tests if they do not have them. A variable set before a fixture should come back with its old value afterwards. A variable that was absent should be absent again. A variable set twice should still restore its original value. The temp folder should be unique per instance and gone after destruction.